Refining a tone's frequency in measureTone gets slow on long tones. The search tests a quarter-bin grid across ±max(4 bins, 3 %) of the zero-crossing estimate, and it computes each test point over the whole windowed part. Longer parts give finer bins and therefore more test points, and each point also costs more, so the work grows roughly with the square of the length. I want the refinement to cost about the same as a fixed, modest number of full-length periodograms, and to return the same maximum-likelihood frequency and amplitude. The noisy test cases should pass at a tolerance of 0.005.

Today measureTone applies a Hann window to x in place and sums the window. It then calls refinedFrequency, which builds a grid with step bin/4, where bin is sampleRate / n for the whole part. The grid spans ±max(4·bin, 0.03·estimate) and is clipped to (step, Nyquist − step). The function takes the best periodogram value on the grid and narrows it by golden-section search. The amplitude is then 2·√periodogram / windowSum. The number of grid points is about 8·halfWidth/bin, and with the 3 % term that is proportional to estimate × duration. Every point is an O(n) periodogram, so a few seconds of a high tone means thousands of full-length sums. That cost is the problem.

The fix I prefer is coarse to fine. A short excerpt only needs to place the peak to within its own coarse bin, and a longer excerpt only has to search a few of its finer bins around that place. I start with a centred excerpt of at most 4096 samples and search the full ±max(4 bins, 3 %) range on its quarter-bin grid. After that, each stage takes an excerpt four times longer, still centred at (n − length)/2 and capped at n. It searches only ±2 of the previous stage's bins (eight of its own) around the previous maximum, again at a quarter-bin step. That is about 65 grid points per stage. Because the lengths grow geometrically, the total work is dominated by the last, full-length stage plus the golden-section search, and the whole thing stays around 100 periodograms of x. ±2 old bins, or eight new bins, comfortably covers the old stage's quarter-bin grid error. I considered simply shrinking the grid or coarsening its step on the full signal. Neither works: a coarse grid on the full-length periodogram can step over the narrow main lobe, and a narrow window would depend on the estimate being within a few fine bins, which zero crossings cannot promise.

To make this clean I split the existing body into pieces. hannWindowed builds the windowed excerpt and its windowSum. gridMaximum does the grid scan. goldenMaximum does the golden-section narrowing, with its stopping rule now relative to the start frequency. refinedFrequency keeps the windowed vector and windowSum from the final stage, which is always the full part, and uses them to compute the amplitude itself through an out-parameter. measureTone then no longer windows x in place. It just passes x through and receives the frequency and amplitude back.

Some edge cases need care. If n is below 4096, the first stage already covers the whole part and the loop ends after one grid. The low and high clip can cross, for example when the estimate sits near the limits. In that case I skip the grid and keep the previous centre rather than scanning nothing. gridMaximum starts at bestPower = −1 so it always returns a point on the grid. Unlike the current code, it no longer seeds the search with the estimate itself, which sits off the grid. The golden-section bracket is one quarter of the final bin on either side of the centre.

The shared header comment that describes the algorithm needs updating: the search now runs on grids over short, then ever longer excerpts up to the whole part, then golden-section search. The rest of measureTone, with its part selection, the estimate bound of sampleRate/5, rms, peak and begin, stays as it is.

The tests should show that accuracy holds despite the staged search. I am tightening the tolerance on the two noisy cases, 261.63 Hz at 17 dB SNR and 659.26 Hz after 400 ms of noise, from 0.05 to 0.005. The clean and quiet cases keep their existing tolerances. Ideally a long tone also shows that the cost stays bounded.